The benchmark and test sources use formatting that does not match the project's agreed style. Continuation lines are indented eight spaces instead of four, braced initializer lists have no inner spaces, there are overlong lines, and include groups are separated by blank lines. Bring this file in line with the style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this benchmark's main, the continuation of the `const QString path` declaration, from the `=` onward, is indented eight spaces deeper than the declaration. The project style wants four. The Qt includes, ending with QTemporaryDir, are also separated from the standard headers (algorithm, cstdio, functional) by a blank line, and the formatter apparently wants one contiguous block there. This is purely a formatting pass. I will not rename or rearrange anything else: `filesDir.filePath`, the zero-padded `arg(index, 5, 10, QLatin1Char('0'))`, and the write check against 7 bytes all stay exactly as they are.

The same style is being applied to the neighbouring test files. There it adds spaces inside braced initializers, splits QCOMPARE and QVERIFY2 calls that run too long, and uses four-space continuations. I should run the formatter over the whole tree instead of hand-editing. Since nothing semantic changes, no new test is needed. The existing tests and the benchmark should still build and behave identically, and a format check in CI would confirm it.